The logging source no longer matches the project's formatting style. Several lines run past the column limit (the item extraction and colon check in apply_log_config, the extension-stripping condition in source_path), short bodies such as the log_message destructor sit on one line, and the name tables are hand-aligned in a way the formatter does not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should come out unchanged from the formatter, and its behaviour should stay exactly the same.

Right now this file mixes hand-wrapped code with lines that exceed the width the rest of the tree keeps to. In apply_log_config, the assignment of item from value.substr and the condition that rejects items with no colon or a second colon are each a single over-long line. In source_path, the if-with-initializer that finds the last dot and checks that no slash follows it is one long line. The log_message destructor is a one-line function body. level_names is padded by hand, and facility_names is packed several entries per row with hand-set column padding. The companion header and the daemon's stop() have the same kinds of issue, so this is probably a tree-wide pass to match the formatter settings, not a one-off edit.

I will let the formatter's output decide the layout and not tune anything by hand. Because facility_names no longer fits on one continuation line, it goes to one entry per line aligned under the opening brace. I find that easier to scan against the log_facility enumerators anyway. level_names keeps its two-row layout with only the spacing adjusted. The colon check breaks after the logical operator, the source_path condition breaks after its initializer, and the substr call wraps after its opening parenthesis. Short function bodies get their own lines. The new socket IPC files are written in this style from the start, so they should need no reformatting.

The main risk is an accidental semantic change hidden inside a whitespace edit. facility_names is indexed by facility value and sized by log_facility_count, so the entries must stay in the same order and none may be dropped or duplicated: LOG through FETCHEDDOCS, thirteen names. The conditions in apply_log_config and source_path must keep their exact operators and operands. The destructor must still pass out_.str() to log_line.

No new test is needed. The existing logging tests, covering level and facility names, config parsing errors such as "Can't find : in", and source_path trimming, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.